The UI test helper that picks a combo box entry by its text fails whenever an entry in the list carries trailing spaces the caller did not type. The result is a spurious "has no entry" failure. A caller's text should still select the intended entry when only trailing blanks differ, while exact matches keep working as before.

Today SelectComboText pulls the list with ComboItems and compares each item to the requested text with plain equality. On a hit it sets CB_SETCURSEL, posts CBN_SELCHANGE to the dialog and waits for idle. Without a hit it fails. Some dialogs probably pad their entries with trailing spaces, so a test naming the visible text never matches. I don't want callers to copy the padding into every test.

I'll keep two passes. The first tries an exact match. Only when that finds nothing does a second pass compare both sides with trailing spaces stripped. Merging the two into one trimmed comparison could pick an earlier entry that differs only in padding over an exact one later in the list, so exact matches must win. The trim removes only ' ' at the end and leaves leading blanks and other whitespace alone. The failure message and the selection and notification stay as they are. The header comment needs updating to describe the fallback. A test should check that padded entries are found from unpadded text, and that an exact entry is preferred over a padded one that trims to the same text.